Image-sequence captures come out silent: whoever edits the frames has no sound to line them up with, so the audio must be put back by hand. When a capture is made in parts, each part numbers its images from zero, so the parts' files clash instead of continuing the whole capture's numbering. Video output cannot be given settings beyond layout and music, such as a lossless master. And there is no measure of how long the background writer spends writing frames, so slow captures are hard to explain.

Today `PngSequenceSink` names each file from its own `written_` count, so numbering always starts at 000000, and its `Close` simply returns true without writing anything. `VideoSink::Open` passes only the path, layout and music through to `VideoWriter::Open`. `AsyncSink` counts frames written but keeps no record of time. I give the PNG sink a `firstNumber` that defaults to 0, so existing callers keep their numbering. Each file name adds that number to `written_`, so a part continues the whole capture's count.

For sound, I let the caller attach a `Soundtrack` plus a comment, held as a non-owning pointer that must outlive the sink. `Close` then writes `kSoundtrackFile` in the frame folder through `WriteSoundFile`. I size it with `SoundFramesFor(written_, fps_)` rather than the planned length, so after an interruption the sound still matches the frames on disk. With no track attached, `Close` stays a no-op that returns true. For the WAV to hold the show's samples exactly, `Soundtrack` needs an interleaved 16-bit `Fill` next to the float one, and the video writer can use it for an S16 (FLAC) encoder too. Whether a part's soundtrack should begin at the part's first frame instead of at the track's start still needs a look against `WriteSoundFile`.

`VideoSink::Open` gains a `VideoSettings` argument forwarded to the writer, so every caller has to pass one. In `AsyncSink::Run` I time each `sink_.Write` with `steady_clock` outside the lock and add it to `writeSeconds_` under the mutex. `WriteSeconds()` reads that total under the same lock. Tests should check that the first file is named from `firstNumber`, that the WAV length follows the frames actually written, that no WAV appears without a track, and that the write time grows as frames are written.